A finished round's record has no notion of the JLPT level its words came from, so scores from N5 and N1 rounds land in one ranking. The host needs a way to record the level when it takes a completed round's attempt, with invalid level texts refused.

Today WordSession::attempt(mode, round) returns an Attempt, or nothing while the round is incomplete. It clamps a negative or NaN elapsed time to zero and carries mode, round, correct and misses, but no level. Attempt now holds an optional level text and has setJLPTLevel and isJLPTLevelText. So I add an overload taking an optional string_view level. It delegates to the existing attempt() and sets the level on the result. I keep the old signature rather than adding a defaulted parameter, so existing callers and the one-call-per-record contract stay the same.

I validate the level before looking at the round's state. That way a bad text such as "n5" or "N6" throws std::invalid_argument even while the round is unfinished, instead of hiding behind an empty result. An absent level stays absent. Tests should pin the throw on an incomplete round, nullopt for an unfinished round given a valid level, and the level surviving on a completed attempt.